Loading the lattice for a run is written out twice, here and in the stats tool. Each copy checks for a missing -l option, builds the .jkl file name and places the lattice. Both should share one path so the error message and name handling cannot drift apart. Stats also needs labels read whole, so lattices of more than 99 shells load correctly.

Today run_lattice_modes first starts the early walk scan. It then does three things itself: it fails with "No lattice file given (option -l)!" when settings.lattice_file is null, builds the name with the "jkl" extension into a kFileNameSize buffer through build_file_name, and calls place_lattice. run_stats repeats the same three steps. I am moving them into one helper in a lattice option module, which takes the raw option value plus the shift, marking, verbose and lattice arguments. Stats can then pass an extra flag to read labels whole. Only stats needs that flag for now, so the driver leaves it at its default and should load lattices as it does today. I still need to check that the default really matches current place_lattice behaviour.

The helper also stores the resolved file name on PlacedLattice, which stats uses afterwards. Here the early scan still starts before the lattice check, and generate or evaluate still branch on settings.extension. After this, the driver seems to use nothing from file_names.h, so I can swap that include for the new header once I confirm no other use remains. Tests should pin down three things. A missing -l fails with the same message. A bare name still resolves to its .jkl file. Stats places a lattice with more than 99 shells with its labels intact.